The console stage depends on its owner to turn 5 ms and 20 ms times into a per-sample ramp step and a smoothing coefficient, and to call snap() at the right moment so the first settings after a reset apply at once. That is easy to get wrong. The console should work from the sample rate and block size it is given, handle the first settings after a reset itself, and refuse blocks larger than it was prepared for.

Today Console::prepare takes a ramp step and a smoothing coefficient that the strip computes. set() only stores the target and the drive. A separate snap() moves the blend and the smoothed drive onto those targets, and reset() clears only the memories and the cached shape. So every caller has to know the 5 ms and 20 ms times, and has to remember to call snap() after setting values following a reset. Otherwise the console fades in from wherever it was. The gate and compressor are being moved to the same pattern: prepare(sampleRate, maxBlock), a starting flag, and a blend they own. I want the console to match them and not keep the snap() approach.

prepare(sampleRate, maxBlock) will compute rampStep as 1/(0.005·rate) and smoothCoef as 1 − exp(−1/(0.02·rate)), then reset. reset() puts the blend and drive at their current targets and raises starting. The first set() afterwards jumps to the new values, and later calls glide. process() asserts n <= maxBlock. The strip's calls to prepare and snap still need a look. A test should pin down three things: the first set() after reset lands at once, a second set() ramps over 5 ms, and reset() without a set() stands at the old targets.